When a page tree's /Kids array holds a reference whose object number is too large for a signed 32-bit value, the repair logic wraps the number around. Something like "4294967297 0 R" can then be taken as a reference to object 1, and some oversized numbers are dropped from the count altogether. Such a reference should count as a reference to an object that cannot exist, never as a real one.

Today next_counted_ref reads the digits with accumulate_digits and passes the result through wrap_int32. It then keeps the reference only when the wrapped number is above 0. So a number just past the 32-bit limit can land on a small positive object number and be matched through first_record to an object that really exists. A number that wraps to a negative value is skipped as if it were not a reference at all. Both are wrong: the array does hold a reference, it just names nothing. I'll parse the digits into a 64-bit value and stop growing it once it passes std::numeric_limits<int>::max(), which guards against overflow on long digit runs. Such a number becomes -1, and anything at or below the limit stays as it is. I'd rather use a sentinel than keep wrapping, because no wrapped value can stand for a missing object. The -1 still has to be counted, so the acceptance test becomes num != 0, and present_records::has must reject non-positive numbers so that -1 never reaches first_record.

Edge cases: 2147483647 itself must stay a real number, "0 R" must still not be counted, and leading zeros must not push a number over the limit. Other users of kid_ref::num might index with it, so each needs a look to check that it copes with -1. Tests should check that "4294967297 0 R" and "2147483648 0 R" are counted but not found, and that the boundary value and zero keep their current behaviour.